The text field counts UTF-16 code units as if they were characters, and this breaks emoji and other characters outside the basic plane. Each such character uses up two places of the field's size limit. Moving the caret left or right can stop between the two halves of one character. Forward delete can remove half a character and leave broken text. Separately, a new field that has no input mode yet shows "123" in its indicator, but its keys do not enter digits. Editing should always treat a surrogate pair as one character, and a new field should behave the way its indicator says.

Right now the key handling in this file works on raw indices into the UTF-16 string. When the caret moves left or right it steps by exactly one unit. The forward delete path moves the caret with ++caretIndex_ before it calls deleteBeforeCaret. handleCharKey, multiTap and the keyRepeated path all compare value().length() with maxSize_. So a field of size 10 holds only five emoji, and the caret can stop in the middle of a pair. Both paths in keyRepeated and handleCharKey also check for input_.mode() == kModeDigits only. A fresh field is in kModeNone, and its indicator reads "123", so its digit keys fall through to the multi-tap letter handling.

The layout code now has helpers that walk whole characters: charCount, nextCharIndex and previousCharIndex. I will use them here rather than convert the text to code points, so caretIndex_ stays a UTF-16 index everywhere. That keeps substring and insertion calls unchanged. Limit checks become charCount(value()). Caret steps and forward delete use nextCharIndex and previousCharIndex. deleteBeforeCaret and storeValue are being changed to remove a whole pair and to pull the caret off a pair's midpoint, so forward delete only has to move past one whole character before it deletes backwards. For the mode, I add a small predicate, entersDigits, that treats kModeNone like kModeDigits. This means the keyRepeated shortcut, which turns a held letter key into its digit, is skipped in that mode too.

Edge cases: a lone high or low surrogate counts as one character, because the helpers only pair a valid high-low sequence. Bounds checks such as caretIndex_ >= value().length() stay in units, which is still correct. In moveCaret the local length is compared with caretIndex_. I still need to check that it holds a unit length and not a character count. The multiTap path uses keys.length() for tap cycling, which is fine for ASCII key maps.

Tests should pin down these points. Right and left over an emoji move the caret by two units. Forward delete in front of an emoji removes both units. maxSize_ counts an emoji as one character. A field with no mode yet inserts the digit when a number key is pressed.